When a paused recording is shown in the map window, a crash-point click whose frame index lies outside the recording (very large or negative) is not handled gracefully. Such clicks should land on the last or first frame of the recording, so the player never seeks past either end.

The map sink's OnClickCrashPoint takes a frame index from the embedded page, and after PlayCard and Pause a normal click such as ClickCrashPoint(20) moves the front strip to that frame. The third argument comes from page script, so it can be anything. I expect the handler passes it through to the seek without checking it against the card's main_frames. A huge value like 1 << 30 then asks for a frame that does not exist, and a negative one like -7 wraps or is rejected in ways the UI does not expect. The fix is to clamp the index on arrival: anything at or past main_frames goes to main_frames - 1, anything below zero goes to 0. Clamping matches what a user means by clicking past either edge. Silently ignoring the click would leave the strip where it was, which is less useful.

The clamp probably belongs where the sink hands the frame to the player, not in each caller, so every path is covered. I still need to look at how the index is typed there, so that a negative int is not first turned into a huge unsigned value. The test drives both extremes through Map().sink directly after a valid click. It then waits until FrontStrip equals card.front().main_frames - 1 for the large value and 0 for the negative one. That pins both bounds exactly, not just that nothing crashes.